When the duplicate web folder is made, two things go wrong. Links in the web folder are skipped, so the duplicate lacks them. And if the user presses Stop partway through, the half-made duplicate is left where the full one belongs. Because a present duplicate is never touched again, later checks keep that incomplete copy forever.

The duplicate should copy links as links, pointing where the originals point. A stopped or failed copy must never occupy the duplicate's place, so that the next check builds the duplicate whole. The web folder itself must stay untouched.

Today the duplicate check does its work only when the duplicate is missing. In that case it walks the web folder and copies items straight into the duplicate's final place, then does the same for the backup under "home/config/Quillmere Backup/site". If a duplicate is already present, the check leaves it alone. Links are neither followed nor copied, so the duplicate's names lack "home-link.html" and "styles-link". The stop test pins down the present behaviour: the walk ends before the next item, the partial duplicate stays in place, the status reads "Aborted", and dupReady is still true.

That last point is the real bug. A stop, or a full disk, leaves a folder where the duplicate belongs. The next check sees it and skips it, so the user silently keeps an incomplete duplicate. I want the copy built beside its place, in a hidden sibling folder, "home/Optimizer Output/.site.unfinished", and moved into place only once the walk finishes. A stopped or failed walk then leaves nothing at the duplicate's path. The "missing means make it" rule can stay exactly as it is.

I considered keeping copies in place and having the check compare the duplicate against the web folder. That means walking both trees on every run, and it blurs the line between a finished duplicate the optimizer has since changed and a truncated one. Staging and then renaming keeps the existing presence test meaningful.

Several edge cases need care. A leftover unfinished folder from an earlier stop must be cleared or replaced before a new build starts. Otherwise stale items would get mixed in, and the folder would linger after success; the test checks that it is gone. A stop must still count as ready and show no messages, as now.

Unreadable items are a different case from a stop. The copy reports each item and goes on, and what it could read is the whole duplicate, so it is put in place. The messages for those items should name the item and the folder it failed to go into, instead of the bare error number. Each item is reported once for the duplicate and once for the backup.

For a full disk, no half file may remain, and the duplicate's place must stay empty. The capitalised-duplicate-name case and the empty web folder case must still behave as before.

Links are copied as links, with their own targets, never resolved. The backup names in these cases keep their current expectations, with no links and no "notes.txt". I am not changing which items go to the backup.

The code that fills in missing folders later in the run probably needs the same link handling, so that a folder the duplicate lacks arrives with its links and files. Other tests show that. The cancelled-preferences test's expected names need the two links added.

In this file, the tests should pin down several things. The duplicate lists both links. Each link's recorded state equals its original's, alongside the existing byte-and-date comparison for files. The web folder's state is unchanged in every case.

For the stop, the test should check four things. After a stop at five counted items, the duplicate's path does not exist. The unfinished folder holds some pages but not "page9.html". No messages appear. A second run then yields a duplicate whose file states equal the web folder's, with the unfinished folder removed.